TLS session resumption does not do its job for every service. A service limited to TLS 1.2 resumes at most every other connection: its session is used once and then dropped, and a resumed TLS 1.2 handshake brings no new one. A service that refuses an offered session fails the whole connect, though a full handshake would have worked. Sessions should be reused as each protocol version allows. A connect whose resumed handshake the service turned down should still succeed with a full handshake within the same deadline, and that service's kept sessions should be dropped.

Today the cache treats every session as single-use. `take` pops sessions from the back of the service's deque and hands the newest unexpired one to the caller, who owns it. Expired ones met along the way are freed right there, under `m_mutex`, which goes against the file's own rule that dropped sessions are freed after the lock is let go. That single-use rule suits TLS 1.3 tickets: one should not be used twice, and every handshake brings new ones. It does not suit TLS 1.2. A resumed TLS 1.2 handshake brings no new session, so after one resumption the deque is empty and the next connect pays for a full handshake.

So I split sessions by protocol, with a small `single_use` predicate: `SSL_SESSION_get_protocol_version >= TLS1_3_VERSION`. In `take`, a single-use session still leaves the cache. A TLS 1.2 session stays where it is, and the caller gets a reference of its own through `SSL_SESSION_up_ref`. If the up-ref fails, I stop and return null rather than hand out a pointer the cache still owns. Expired sessions now collect in a local `gone` deque and are freed after the lock is released, just as `put` already does. On the put side, a new TLS 1.2 session replaces the older TLS 1.2 ones. A `stable_partition` on `single_use` moves them to the tail, where they are erased and freed, and the order of the TLS 1.3 tickets stays intact. Without this, reuse would keep stale TLS 1.2 sessions around until the per-service bound pushed them out.

The other half is a service that will not resume. Its TLS alert shows up as a failed connect, and today that failure drops the sessions but gives the caller an error. The endpoint needs to know two things: whether a session actually went out in this attempt, and whether the failure was a refusal. `offer_session` therefore gains a `resume` flag and returns true only when `SSL_set_session` succeeded. The service name is still set on the TLS object either way, so a full retry keeps the sessions it brings. `handshake_refused` checks that the connection's error is `tls_handshake_failed` and that the read BIO has taken in at least one byte. If the service answered the hello, with an alert or part of a handshake, it is the kind of refusal a full handshake can get past. A service that hangs up without answering would have failed a full handshake as well, so retrying it gains nothing.

Another option is to retry after any handshake failure that followed an offer. But that doubles the work on a plain network fault, and retrying at all is only worth it when the service read the hello and answered.

The endpoint side has to change with this. It has to keep each attempt's URI, token and deadline so the retry reuses the same deadline, and it has to note whether a session was offered. From the fail handler, on the connection's I/O thread, it then forgets the service's sessions and starts a full connect with resume off. The header comments for `offer_session` and `forget_sessions` need updating to match: forgetting now happens after a resumed handshake failed, not after any failed connect.

Tests against the fake service should cover three cases. With TLS 1.2 only, several consecutive connects should all resume, not every other one. With refusal of offered sessions switched on, a connect that offers a session should still open, through the full retry, and the next one should not offer a session at all. A mix of tickets and a TLS 1.2 session for one service should hand out the newest first.